Today the console flasher hands the firmware path straight to the window's loader, and that loader reads only Intel HEX. A file in another format, or a damaged file, is therefore found out only once the port is open and the transfer has started. By then the device may already have lost the application it was running.

The flasher should accept the other firmware formats a toolchain produces, and it should refuse a bad file before it touches the port. Users also want three things:
- a `check` operation that summarises a file and needs no device;
- a `--version` option;
- a `--verbose` description of the line settings and framing that will be used.

At the moment `runOperation` takes the options as a const reference. It builds the `QCoreApplication`, the console output, the port service (with optional tracing) and `frmSerial`, then hands everything to `RunController`. The file named in `options.file` goes straight through to the window's loader, so every check on the firmware happens inside the run, after the port is open. A file that fails partway through therefore fails while the device is already in its bootloader and part-erased. That is the cost I want to remove.

I want the file read and validated as a whole before any port work. `readFirmwareInput` takes the path plus `options.base` and `options.flashRange`, and returns either the parsed file or a failure text. It runs only for operations where `takesFirmwareFile` is true, and it runs early in `runOperation`, before the output, the port service and the form are built.

A failure ends the run with `ExitCode::FileError`. The message goes to stderr with the program name in front, and the JSON result carries `fileFault` as well.

For the new `check` operation, the same step is the whole job. It fills `result.firmware` from `summarise`, copies the record count, and prints `summaryText` unless `--json` is set. In either of these early endings I still time the step and emit `jsonResult` when `--json` is set, so scripts get the same shape of result as for a device run.

The loader itself stays as it is. I considered teaching the window's loader the new formats, but it is shared with the GUI and reads Intel HEX by design. Converting is narrower: when the format is not `FirmwareFormat::IntelHex`, I write the parsed file's `hexLines` to a `QTemporaryFile` and point `options.file` at it.

Two things follow from that choice:
- `runOperation` must take `CliOptions` by value, so that it can rewrite the path without touching the caller's copy.
- The temporary file must live for the whole run. I hold it in a `unique_ptr` owned by `runOperation` and pass it into the helper by reference, so it is deleted only when the run returns.

Hex files pass through unconverted, so the existing loader behaviour for them stays as it is.

On the JSON side, I keep the fields of a device run (operation, port, address) and add a firmware block with the format, the ranges, the byte count and the CRC-32. The writer is moving to `QJsonObject`, which should handle escaping for me, and text that is not UTF-8 is read as Latin-1.

`--verbose` gets a one-line description on stderr before the run starts. It names the operation, the port, the baud rate, 8N1, whether frames are Modbus RTU or bare commands, and the target: either the given address or "the first address that answers". `--version` is handled in `main` right after `--help`: it prints `versionText` and exits with success.

Edge cases to watch:
- `check` never needs a port, and the parser has to accept that.
- An address given in hex or decimal for `--base` and for the flash range has to be parsed correctly.
- A file that parses but falls outside the flash range has to come back as a failure before anything is sent.

Tests should cover the following:
- A download from ELF, binary and SREC files into the emulator leaves its dumped flash equal to the binary laid at the flash start, with 0xFF everywhere else.
- `check` prints or emits the summary without any port.
- A corrupt file exits with FileError and the emulator sees no traffic.
- The `--json` output for a refused file still parses as JSON.